The key comparison that hash! and map! tables use in this file is a special case written for binary!. A binary! key is compared by raw bytes, and every other pair falls to the engine's default cell comparison. The language's own comparison action, which decides equal?, strict-equal? and same?, is never consulted. The result is that table lookups can answer differently from a plain block scan or from equal?. We want hash! and map! keys to match exactly when the language's comparison says they are equal under the requested mode. A comparison that raises an error, such as two vectors with different element types, must not leave a table half-indexed.

Today `hash_init` installs a file-local `keys_equal` in `g_hash_seams.cells_equal`, but only when the default is still there. That function has one special case. When the mode is not HASH_SAME and both cells are binary!, it compares the bytes from each series' index to its tail using `bytes_of` and `memcmp`. Every other pair goes to `hash_default_cells_equal`. So the engine's key test follows its own rules, not the datatypes' compare actions, and that is why a hash! lookup and a linear search can disagree. Patching in more special cases would only move the disagreement somewhere else. The correct authority is the comparison action, which block code already reaches through `compare_cells`. I'll take that function out of the anonymous namespace so this file can call it.

The catch is that the table walk holds raw pointers into its buffers, and a compare action can raise. So the new `key_test(stored, key, op, quiet)` runs `compare_cells(key, stored, op)` inside `run_held` and captures any `KelThrow`. If nothing is thrown, it returns whether the comparison produced 0. If something is thrown, `quiet` decides what happens. An insertion passes quiet, and an EXIT_ERROR then counts as "not equal", so each cell gets its own bucket and the index stays whole. A lookup, or any throw that is not EXIT_ERROR, goes through `raise_held`. I register it under the renamed seam `g_hash_seams.key_test`, still only over `hash_default_key_test`. That leaves tests free to install their own key test first.

The binary! special case, `bytes_of`, and the `<cstring>` and `<utility>` includes all go away, and the file now includes `held.h` instead. The hashtable side has to take the four-argument seam. Its fast path, `key_test_known`, should keep answering integers, identical texts and words without calling the action. Anything it cannot settle should go to the seam with the hash rechecked. Plain mode should always go to the seam.

For tests, I want a seam that raises on two floats. Indexing a block that holds the same float twice should then still give three entries, a lookup of an unrelated key should still work, a lookup of the float should throw `KelThrow`, and a reset should rebuild the same three entries. I also want to edit indexed texts in place and check that plain mode and the default road give the same answer for every probe under every mode, in both a hash! and a map!.